The import tests check the same behaviour twice, with separate setup each time. One test re-imports an exported backup into a store that already holds four applications. Another builds a fresh, empty store just to check the summary text, that each import yields a distinct message, and that a file with one broken application is rejected whole. On an empty store that last check proves less than it should. Please fold these checks into the re-import scenario so they run against a populated store with unsaved edits, and drop the duplicated setup.

The re-import test exports four applications, types an unsaved note, and re-imports through `temp.import`, checking the returned text and that neither `saved` nor `applicationInserted` fired. `importMessages` then starts from an empty `TempStore`. It imports a file holding a valid application and a broken one (string `offeredSalary`) and expects `corruptText`, no inserts and `!hasChanges()`. It then imports `one.json` twice to compare message ids, and checks `importSummary` digit formatting. The empty-store setup is separate from the re-import test's, and the all-or-nothing check only proves "nothing inserted into nothing".

I'll move all of it into the re-import test. I'll switch that import to `importBackup` on a temp file so I keep the `BackupMessage`. Importing the same export again then gives a second message, and I'll assert their ids differ even though the text is the same. The `importSummary` locale check has no store dependency, so it just moves over. For the broken-file case, the populated store changes what I can assert. `hasChanges()` is already true because of the typed note, so I'll assert `store.count()` stays 4 and that `inserted` is still zero instead.

The subtle part is the "fine" application in the mixed file. If it kept `validApplication()`'s default id, it might match one already in the store. It would then be skipped as already present, and the test would pass even if import weren't atomic. So I'll give it a distinct id (2F8F…) and keep the broken one on 1F8F…. Neither should probably match the exported four, but that is worth confirming. With a genuinely new valid application, `count() == 4` actually shows that a single broken entry keeps the whole file out. The `inserted` spy was created before all these imports, so its zero count covers them all.